Several console source files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls are broken in uneven ways. The code should be reformatted to the standard layout so that a formatter check passes and future edits produce clean, small diffs. Behaviour must stay exactly the same.

In ModuleMappings::Delete, the confirmation call to ui_.ShowConsoleMessage wraps its concatenated prompt in the middle of the expression. The continuation lines hang far to the right under the opening parenthesis. The writes.Value call for the HandlerMap list runs past the column limit on one line. The same drift appears in the plugin manager, the certificate manager, the new-site wizard and the lists benchmark. It probably comes from edits made without running the formatter. The fix is purely mechanical. I break after the opening parenthesis so the whole prompt string fits on one continuation line, and I wrap the long writes.Value argument list at the limit.

I am not changing any tokens, strings, message text or control flow. The Chinese prompts, kModuleManagerCaption, kYesNoWarningBox and the Yes comparison all stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter run on these files should now report no differences. That is what a check should confirm.